A motor's feedback carries a status code, and MotorState.error hands it to Python as a bare integer. The user has to know the firmware's table to tell that 13 means communication was lost or that 8 means over-voltage. Python users need the statuses by name and with a short description, exposed from the module as `rotalink.Status`. Codes outside the known table must still come through as plain integers, so unknown firmware codes are never lost or rejected.

The statuses are known in one place today, the `kStatuses` table next to the feedback parser. It pairs each code (0 and 1 for disabled and enabled, 8 through 14 for the faults) with a name and a description. This file already builds the Register IntEnum from the register table through `new_int_enum` and a member callback. Status can be built the same way from `kStatuses` and `kStatusCount`, so the Python names always match the C++ table and are never kept as a second hand-written list. The table's comment already says its names are the members of rotalink.Status.

The description belongs on each member, so I attach it as a property with `add_property`, the way Register does. The getter reads the member as a long, looks the code up in `kStatuses`, and returns the description through `new_text`. A code missing from the table raises ValueError. That can only happen for a plain int passed to the getter directly, because every member comes from the table. I keep the class in a module-level `g_status`, created once by `status_enum()` and declared in the shared header, so the module body can add it as "Status". Other places that turn MotorState.error into a Status probably want the same object. If creating the class or adding the property fails, `make_status_enum` drops the class and returns nullptr with the exception still set.

Tests should check that `rotalink.Status` is an IntEnum whose members and values match the table. They should check that each member's `description` text matches its table entry, e.g. `Status.COMM_LOST.description`. They should also confirm that an unknown code such as 5 stays an int rather than failing, and that calling `status_enum()` twice gives back the same object.